The history writer's thread runs as one long loop that lets go of the mutex around every file access and takes it back by hand, in five branches, each with its own error paths. It is hard to check that no caller can be blocked while the thread waits on the disk. We want each kind of work to read as a separate step, with the lock given up and taken back by construction on every way out. We also want a root test that stalls the history's drive mid-step and shows that adding a record, asking for previous runs and the end's wait still return.

Today `Run` waits on `changed` and then works through one of five branches in a single body: a queue record, a run record, one slice of reading for the oldest unanswered record, a request for previous runs, or a delete. Each branch calls `lock.unlock()` before touching the file and `lock.lock()` afterwards, and all but the delete branch then `continue`. The run-record branch has two separate relock points, one inside its `bad_alloc` handler and one after it. Keeping those pairs matched by hand across early `continue`s and catch blocks is exactly what goes wrong when someone edits one branch. The property callers depend on is that the mutex is never held across a file operation, and right now that can only be checked by reading every path.

My plan is a small RAII type in the anonymous namespace. It takes the `std::unique_lock<std::mutex>` by reference, unlocks it in the constructor and locks it again in the destructor. It is not copyable. Each branch then becomes a member step (`AppendQueueRecord`, `AppendRunRecord`, `AnswerWritten`, `AnswerPrevious`, `DeleteRequested`) that is entered and left holding the lock. Only the inner scope runs unlocked. `Run` shrinks to the wait and an else-if chain that keeps the current order: handed-over records first, then `stopping` breaks, then unanswered records, then previous-run requests, then deletes. I could instead keep the manual pairs and just move them into the helpers, but the lock handling would still be easy to get wrong. With the guard scope, a `return` or any exception leaving the unlocked block still takes the lock back, so `AppendOver` and `Tell` always run under it.

Some details carry over exactly. In the run-record step the `bad_alloc` case used to relock and call `AppendOver` with an ENOMEM outcome. I hold that failure in a `std::optional<Written>` and make one `AppendOver` call after the scope, passing null when the append succeeded, since that record is told later, once its previous run is found. In the previous-runs step I keep reading `records` by reference without the lock. That holds because only this thread pops `requests` and other threads only add at the back. After relocking, the step still returns without answering when the slice is `More` or `stopping` is set. `AnswerWritten` likewise keeps a reference to `unanswered.front()` across the unlocked slice. That probably rests on the container keeping element references stable when something is pushed at the back, which I should confirm for its actual type.

The final branches pull `requests.front()` without checking. The wait predicate makes that sound, since when appends and unanswered are empty and not stopping, `requests` must be non-empty. I keep that reasoning intact rather than adding a redundant check.

Nothing outside the file needs new behaviour from this. The header is untouched because the steps are members of the private `State`. The fault-test file gets a parameterised root test that mounts a file system able to stall on demand and skips when FUSE is unavailable. It stalls the drive and puts the writer into each kind of step. A caller thread then hands over a record and a previous-runs request, and the test checks that these and the end's wait for outstanding records return while the thread is stuck. When the drive answers again, the records handed over meanwhile must be in the file.

The test should pin down that no step holds the mutex across file access, for every step kind, and that records queued during a stall are not lost. That is the guarantee the guard is meant to make structural.